Some stored Russian words, such as "Хоpошая" and "Быстpо" in the weather selectors and the epigraph, are written with a Latin p where the Cyrillic р belongs. They look the same, but assistive technology spells the Latin letter out. The controls should hold the Cyrillic р. Typing either letter, in either case, must still pick the right item, and other look-alike letters must still count as different.

The typed-input test works out the expected item with matchingItem. It compares each item's text with the combo's current text, case-insensitively, after a local lambda turns Latin p and P into Cyrillic р and Р. Until now the selectors held the Latin p, so the Status_weather cases only checked that a Russian keyboard's Cyrillic р matches. Now the controls will hold the Cyrillic letter, and the epigraph memo already converts text through WithRussianEr in setLines. A user on another layout who types the Latin p is the case that can break. So I'm adding "Хоpошая" and "ХОPОШАЯ" to the Status_weather row. I'm keeping "Xорошая" as a non-match (the Latin X). The neighbouring Change_index_barometr row keeps its "Быcтро" with the Latin c.

I'm replacing the lambda with WithRussianEr. The test's notion of "same letter" then can't drift from the one the controls use. If the two were kept apart, the expected index could quietly disagree with the product, and a passing test would prove nothing. The shared function must cover the uppercase Р as well as the lowercase one. The ХОPОШАЯ row pins that down. The function must also touch nothing besides er, so the X and c rows keep failing to match. The selector's own matching probably needs the same normalisation, and I still need to check that. The main-window tests that expect the Cyrillic texts in the items and the epigraph lines change alongside this.